Full price messages ("@KU=") arrive many times a second, and each one currently builds the "IN:" label text and updates the connection window's price label right away. That costs CPU during heavy price traffic. The label should update only a few times a second, and only while the window is visible, and show the same text as before.

Right now, each time receive() sees a message starting with "@KU=", Connection builds m_lkurs as "IN:" plus fromWire(message) and emits lkursChanged. The window connects that signal straight to QLabel::setText. So every price message pays for a QString conversion, a signal and a label repaint, even when nobody is looking. Buffering with a coalescing signal would still pay for the conversion. Instead I'll keep only the raw bytes in a QByteArray, copied with resize plus memcpy so the buffer is reused, and set a dirty flag. lkursText() then builds the string on demand. When nothing has arrived yet, the raw array is null and the function returns "KURSE", as before.

takeLkursChange() reads the flag and clears it. The window polls it from a 250 ms timer and updates only when it is visible. The lkursChanged signal goes away, so any other code that connects to it needs a look. The test should check that lkursText() is unchanged and that takeLkursChange() returns true once and then false.